The data generation dialog ignores a table's constraints when it builds its default rules. If a column references another table, or a CHECK limits it to a list of values or a numeric range, the generated values usually break those rules. The database then refuses most of the rows, and the user ends up with far fewer rows than asked for, or none. By default the generator should follow the table's foreign keys and CHECK constraints, so that every requested row is accepted without the user having to write rules by hand.

The dialog's default rules today look at each column's type and bounds. The existing test shows that every numeric column gets a value. Those defaults take no account of what the catalogue says about CHECK and FOREIGN KEY constraints. Alongside this, the standin data source is starting to keep those constraints in its catalogue tables, RDBII_CHECK_CONSTRAINT and RDBII_REFERENTIAL_CONSTRAINT, and SQLite still enforces the CHECKs. So a generated row that violates a CHECK now really gets refused, and the count falls short. That makes the gap visible, and the generator now has catalogue rows to read from.

The fix is to derive the defaults from the constraints. For a foreign-key column, draw from the values that exist in the referenced column. For a CHECK that holds an IN list of literals, pick from that list. For a CHECK with comparison bounds, tighten the numeric range. Strictness matters: a bound written as > 0 on an integer means the low end is 1, while <= 3 keeps 3. The alternative is to keep generating blindly and retry or skip the refused rows. That hides the problem and still cannot meet the requested count, so reading the constraints is the right approach. Conditions too complex to parse should probably fall back to the type-based default rather than fail.

There are edge cases. A foreign key without an explicit column list means the referenced table's primary key. A reference may point into another schema. The constraint may be written on the column or at table level, with or without a name. A referenced table with no rows leaves nothing to draw from, and what to do then still needs a look. The generator also must not produce NULLs for these columns when the test expects none, so nullable columns that carry constraints need care.

The new test sets up parent table S1.P with PIDs 7 and 11. Child table S1.C has a column reference, a column-level CHECK with an IN list, and a named table-level CHECK with bounds QTY > 0 AND QTY <= 3. The test generates 40 rows, confirming through a queued Yes answer, and checks four things: all 40 rows arrive, no PID falls outside S1.P, no CODE falls outside A and B, and no QTY falls outside 1 to 3. It also checks for exactly three distinct QTY values, which proves the bounds are read as inclusive and exclusive correctly and that the whole range is used rather than a single value.